Stopping a Strip Tags pass with Escape and answering Yes currently throws away everything after the last processed line: a 250-line document comes back as just its first 101 stripped lines. The same loss happens when the window is closed during a pass. A stopped pass should keep the lines it finished, write out any unfinished tag it was holding, and leave the remaining lines untouched. The status should then say where it stopped. Separately, Save and Strip Tags should also be enabled when only the empty-tags list has entries, and the new Save as Default item should follow the same rule.

Right now, when Escape is pressed during a pass and the answer is Yes, the pass runs one more line and then stops. The document it leaves behind is only the output built so far. The test pins that as 101 lines ending in "line 101". Closing the window mid-pass goes through the same stop, so ClosingDuringAPassStopsItAndThenCloses also expects 101 lines. That is data loss: lines 102 to 250 simply vanish from the editor.

The cause is probably that the stop path replaces the document with the accumulated output instead of merging it with the unread input. I want the stopped result to be the output for lines 1 to 101 followed by the original lines 102 onward, unchanged. Any text the stripper is still holding for an open tag also has to come out. That matters when line 101 ends inside a tag, such as "<p class=x" with the closing "y>text" on line 102. If that pending text is dropped, the output loses part of line 101. The pending text should be written as part of line 101's output, which the test expects as "<p  " given P on the empty list. Line 102 should then appear as it was. I am not re-parsing line 102 in the context of the open tag. The rest is left alone, and the half-finished tag is written out as it stood.

I could instead finish the pass silently on Yes or refuse to stop mid-tag. Both defeat the point of stopping. Keeping the remainder verbatim is the only choice that loses nothing and still honours the request. FOutputLines should still hold exactly the 101 processed lines, so the two parts stay distinct. Panel 0 should change from a processing count to "Stopped after Line : 101" so the user can see what happened. The Qt test's expected text for the Yes row follows from that.

The enabling rule also changes. Today a setup with only empty-tag entries, ListsCase{0, 0, 3}, leaves Save and Strip Tags disabled, even though such a setup does real work. The rule becomes: enable when any of the three lists is non-empty. The new Save as Default menu item follows the same rule. The FakeWindow's menuEnabled map and the MenuItem enum gain SaveAsDefault. The test should check each item on its own: set only that item to the wrong state, fire HTMLTags1Click for both File1 and HTMLTags1, and check that the item was corrected. That way a handler that updates only some items cannot pass by luck.

TForm1's constructor now takes an environment so the form can find a per-user setup when none sits beside the program. Every test that builds a form needs one, so Form1Test passes test::FakeEnvironment(). Startup tests give it a config path and cover loading the user's own setup. They also cover a stopped command-line conversion that leaves the file as it was, reported only after the window closes.

The Escape test should pin the document size at 250, lines 100 to 103 around the stop point, the last line untouched, the FOutputLines count, the panel text, and FRunning being false afterwards. The question's caption, buttons and icon should stay as they are.